Several propagation tests repeat the same four-line branch: if the case is natural, call SetNaturalH on the square or child for a corner, otherwise call SetDesignH with the same value. This appears in the subdivision tests and in the square-grid test. The duplication makes the tests noisier to read, and it makes it easy for one copy to drift, for example by writing a different value in one branch. The tests should express "write this corner, natural or design" in one line, shared across the test files.

Today each parameterised loop in these tests branches on the `natural` flag and calls either `SetNaturalH` or `SetDesignH` on a target. The target is sometimes `t.Child(...)` and sometimes `t.Square(...)`. The branches differ only in the setter name. The corner, the value string and the target are identical in both arms. Then `ExpectSnapshot` compares against `WithWrites(before, c.Copies, natural, value)`. That helper already takes the flag, so the expectation side does not branch by hand.

I'll put a small inline helper in the shared test header next to `ExpectSnapshot`. It takes a `TSquareBase&`, the corner, the flag and the text. It must accept both grid squares and subdivision children, so taking the base type is the natural choice. It probably works as long as both expose `SetNaturalH`/`SetDesignH` through `TSquareBase`, which I should confirm. It should call the square's own setter rather than writing to the grid directly. The point of these tests is that a write through the object reaches every copy, so bypassing the setter would hollow them out.

Each call site then becomes a single call with the same arguments it used before. The literal values ("-1.5", "44.5", "66.25" here, "-3.5" in the grid test) stay unchanged, and so does the snapshot expectation. The follow-up read checks through the objects still branch on `natural`, and I'll leave those alone. Behaviour of the tests should not change at all. If they pass as before, that pins down that the refactor is faithful.